In the itinerary screen, legs can be entered while a new itinerary is still being inserted and has not been stored. If that itinerary is then cancelled, the legs stored under its code are left without an itinerary. The leg navigator and grid should stay unusable until the new itinerary is posted, and become usable again after a post or a cancel.

At present the TRFORM screen keeps the leg navigator and the control grid enabled no matter what the itinerary cursor is doing. A new leg takes the current itinerary's code. So during an insert a user can store legs under a code the user may then drop with Cancel, and those legs stay behind with no itinerary. Checking the code on post or cleaning up on cancel would cost more than just blocking input. The simplest rule is to disable m_legNavigator and m_grid whenever m_itineraries is in CursorState::Insert.

I'll add a small CursorObserver member that calls back into the screen on StateChanged and DataChanged. I register it in the constructor and remove it in the destructor, before the controls are detached. I also call the enable routine once at startup so the initial state is correct. The class comment should state the rule. A test should confirm the legs are enabled at first, disabled after Insert, enabled again after Post, and enabled again after Insert followed by Cancel.